Several test files each build their own blank area record: cells filled with the empty tile, a name copied in, sometimes the mark set. Their helpers differ slightly, and some are not helpers at all but inline loops. Tests should share one way to make a blank area, so they stay consistent and stop repeating boilerplate.

In the areatool "new" test, the expected record is built inline. It value-initialises an area_record, fills every column of cells with empty_tile, and memcpy's "cave" into the name. The comment notes that the mark sits at 0, 0 and the name's tail is zero, as at program start. The same pattern appears in the diff, show/check/merge, editor and fuzz tests, each with its own local helper or inline loop, while the save-sync test only value-initialises the record and copies in "hall", with no fill loop. I am moving all of them to a shared empty_area from support/areas.h. It takes an optional name and mark, and the call sites suggest "hall" is the default name and 0, 0 the default mark.

Here I include support/areas.h and replace the loop and the memcpy with empty_area("cave"). I keep the explicit time_allowed = 90. The memcmp check against new_area("cave", 90) must still pass byte for byte. That only holds if empty_area value-initialises the record, so that the name padding past "cave" and the mark stay zero. I should confirm that in the helper. If the file no longer uses memcpy, the <cstring> include may still be needed for memcmp, so it stays.